Tests cannot currently make a file write fail the way a full disk does. A safe write into an existing file should keep the old contents when the data cannot all be written. We need a simple, self-restoring way for tests to make writes fail, so that this can be checked.

The test support helpers cover fixture paths, running programs and WaitUntil, but nothing makes a write fail partway through. The writer is about to gain a path that rewrites a file in place and puts the old bytes back if that rewrite fails. I want a test for it. A real full filesystem would need a mount. /dev/full is not a regular file, and the writer refuses to touch non-regular files. Lowering the soft RLIMIT_FSIZE is simpler. Once a file grows past the limit, writes fail. The SIGXFSZ signal that would end the process has to be ignored meanwhile, so write just returns an error.

I'll wrap this in a non-copyable scoped object, so a copy cannot restore the limit twice. It saves the old limit and signal handler and puts both back on destruction. Only the soft limit changes, so restoring it later works without extra privileges. The restore itself writes bytes back under the same limit. So a test must keep the old contents under the limit and the new data over it. It should then check that the write reports failure and the file still holds its old bytes.